Quantized products whose weights are stored [n, k] run slower than they should, especially at 4 and 2 bits. Each weight is decoded with an integer-to-float conversion and a multiply-add, even on instruction sets that could look values up directly. The kernel also ignores the hint about which rows come next and relies on the processor's own prefetching, which falls behind on rows as short as a model's. On wide sets, a 768-row product does not split into even shares across eight threads. I want these products faster on every set, with exactly the same results.

Today `quantized_sums` decodes every weight the same way. It unpacks the code, converts it with `to_float`, and applies `fma(scale, q, bias)`. That is three vector steps per value. At 4 and 2 bits a group has only 16 or 4 distinct weights, so the conversion and multiply-add repeat the same few results. On AVX-512, `_mm512_permutexvar_ps` picks a lane of a 16-float register by each lane's low four bits. I plan to expose it as `lookup16`. Once per group I can build a table of `fma(scale, i mod 2^Bits, bias)` and decode each value in one step. The table entries come from the same fma the other path uses, so the weights and the sums stay bit-identical. I gate this on a concept that checks whether the set provides `lookup16`, rather than on a list of sets, so other sets keep the fma path untouched.

The lookup reads only the low four bits, so the unpacking can skip its mask. I give `unpack` a `Masked` flag. With masking off, the shifted word keeps higher bits. At 2 bits that means the next value's bits land in bits 2–3 of the index. The table therefore repeats the codes, with lane i holding i mod 4, and this absorbs the stray bits. In the 4-bit paired path, the raw byte is the index for the even half. Shifting it right by four gives 0–15 for the odd half, so `kLow` is needed only on the fallback path.

The second cost is memory. The other file's `quantized` entry receives `ahead_end` but drops it, under a comment saying the processor follows the stream on its own. With short rows, each `kWeights` group starts new streams every few lines, and the hardware prefetcher is slow to lock on. I will thread `ahead_end` through `quantized_bits`, `quantized_of`, `quantized_transposed` and `quantized_row_pass`. While one group of rows is summed, the kernel asks for the next group's words one line per step with `prefetch_line`. It asks for their scales and biases up front with `prefetch_run`. Both helpers probably already exist for the other layout, but their signatures still need a look. `quantized_plain` keeps its signature.

The prefetch conditions need care. I prefetch only when `m0 == 0`, because later row passes over the same weights find them in cache. Within the sums I prefetch only when `h0 == 0`, so the H-split loop does not ask twice. I only look ahead when `n + 2 * kWeights <= ahead_end`, so a whole next group lies inside the range I may touch. In `quantized_transposed` the limit is `max_of(n_end, ahead_end)`, so a small or zero hint still lets the kernel fetch within its own range. The step offset `k0 * Weights * Bits / 8` walks the next rows' bytes at the same pace as the current ones.

Third, `kQuantizedBlock` is `4 * V::kLanes`, which is 64 rows on a 16-lane set. 768 rows over eight threads is 96 each, which is not a multiple of 64. Fixing the block at 32 on every set divides 96 evenly. The `sums` buffer and the stores scale with `kBlock`, so they follow along. The rest of the work splitting probably works in these blocks, but that still needs a look.

Tests should compare the lookup path against the fma path, or a scalar reference, with exact equality. They should cover 2 and 4 bits, every element type, and group sizes that exercise both the paired and unpaired loops. They should also cover row counts that are not a multiple of `kWeights` or 32, m above four so later passes skip prefetching, and `ahead_end` below, equal to, and beyond `n_end`. Bits 3, 5, 6 and 8 should still match as before.